The main wave view shows its user-facing text as fixed German literals. That covers the hint shown while no wave is loaded, the hint about dragging in the overview, and the titles used when saving or copying the view. None of these strings can be translated. This view should join the other windows that are being made localisable, so that a translated build shows these texts in the user's language.

In CTonaroView, HintText returns one of two QStringLiteral sentences. Which one depends on whether m_pDoc exists and m_nRawSize is at least 2. ExportInfo fills m_strSaveTitle, m_strSaveImageTitle and m_strCopyImageTitle with literals too. Since these are plain literals, lupdate never extracts them and no translator can reach them. The neighbouring views (RekoView, SonoView, AnalyseView) are getting the same treatment, each with its own context name. So I wrap these five strings in QCoreApplication::translate with the context "TonaroView", which keeps them grouped per view in the .ts file. I don't use tr(), because I can't confirm that CTonaroView is a QObject with Q_OBJECT. The static translate call works either way and matches the other views, so I need to include QCoreApplication. The help page path stays a QStringLiteral because it is a file path, not UI text. The German text stays as the source string, so behaviour is unchanged when no translator is installed.

The hint sentence "Öffnen Sie eine Wavedatei…" also appears in the other views under their own contexts. That means each context needs its own translation entry. A test should check that HintText and ExportInfo still return the same German text without a translator. The lupdate output for "TonaroView" should list all five strings.